Two spots in the delimited-file reader are not laid out the way the project's formatter wants: the kNames list in namesBorehole and the error message built when the header has no depth or N column. Reformat them so the file passes a formatting check with no behaviour change.

The borehole name table in namesBorehole is hand-aligned into four columns. Entries like "exploratoryhole" push some rows past the column grid, so the layout does not match what the formatter produces. I will open the initializer on its own line and let it settle into even five-wide rows. In readRows, the error string for a header without a depth or N column breaks inside the concatenation, leaving a lone "\")" on a continuation line. It fits better broken after the assignment so the whole expression sits on one line. Both edits only move tokens around.

Nothing semantic moves. The same thirteen names stay, in the same order, so the linear lookup in namesBorehole still returns the same results. The message text, including the 80-character truncation of firstLine, is unchanged. Existing tests on header detection and that error message should pass as they are, and no new test is needed. A formatter check in CI would catch drift of this kind.